Some option words still give an image that no reader can use. CD-ROM XA combined with UDF lays 2048-byte UDF blocks into 2336-byte sectors, and prepare accepts it. An option word with neither ISO names nor UDF is rejected, but no reason is reported. A UDF-only disc with an El Torito boot image also gets ISO 9660 descriptors with no set terminator. I want these bad combinations refused up front with a clear options code, and the boot descriptors closed properly, so callers can tell a bad request from a failed layout.

Today layOut resets progress, reports the progress phase, sets up the extent map and reserves the previous session before it checks which name spaces the options set. Only then does it fall into the branch that returns false when neither kIsoNames nor kAnyUdf is set, and it reports nothing there. kXA together with kAnyUdf is never checked, so the map is initialised with 2336-byte blocks and the UDF side is built into them. I want one check at the very top of layOut that covers both cases. It reports kOptionsRefused, the engine's refused-argument code (-3), and returns before any progress or map state is touched. Once that check exists, the later "no UDF" branch can no longer be reached and can go.

The terminator in placeDescriptors is tied to isoNameFlags(m_options). A UDF-only boot disc still gets a primary and a boot record through its boot tree, so its descriptor set ends without a terminator. The real condition is whether any ISO hierarchy exists, so I will key the terminator on m_hierarchies not being empty. This moves the UDF-only BEA01 to sector 19 and NSR03 to sector 20, with the terminator at 18.

While in layOut, I will also choose m_firstUdfDataBlock on every layout through chooseFirstUdfDataBlock instead of relying on the fixed 257, so packet-aligned UDF 2.x partitions start on a boundary. I will also reserve map items from the file and directory counts. Tests should clear the last result, expect prepare to fail with kOptionsRefused for XA+UDF and for empty name spaces, and check that the volume is not read-only and that layout has not started. They should also check the terminator at sector 18 for UDF with boot.